The simulator answers a full tree request with a burst of thousands of records. Today the server pushes every one of them into ZeroMQ at once, and nothing limits how much it holds for a client, so a slow or stalled terminal can make memory grow without end. Answers must still never be dropped. A tree answer should go out only as fast as the client takes it. When there is no room, the answer should pause and later go on from the exact record where it stopped, with no records repeated or lost and the end-of-list status still sent at the end.

Right now `Answer` returns nothing, and `AnswerTree` walks all of `m_tree.GetRecords()` in one loop. For each record that is not deleted it calls `fnSend`, and then it calls `SendEndOfList`. The sink returns void, so the answering code can't learn that the client is backed up. The router was set to `sndhwm` 0 so that this burst would never be dropped, which leaves the queue unbounded. To bound it, the sink has to report room. I'll change `ResponseSink` to return bool, where false means the sink kept this response but has no room for another.

The question is how to resume. I could buffer the whole rest of the answer on the server side, but that only moves the unbounded memory somewhere else. The tree keeps its records in place, so a plain index into `GetRecords()` stays valid while the answer waits. A cursor made of the request name and the next record index is enough. `AnswerTree` gets an `nFromRecord` parameter. On a refused send it returns `sTreeCursor{name, nRecord + 1}`, because the refused response was already kept by the sink. A new `ContinueTree` calls `AnswerTree` again from the cursor. `Answer` returns the cursor only for `kTreeRequest`. Every other kind of answer returns `std::nullopt` and still goes out whole. Those answers are small, and handling them the same way isn't worth it yet.

There are edge cases. The tree-status-alone check must run only when `nFromRecord == 0`, or a resumed answer would send the status again. Records the feed changes while the answer waits go out with their newer values, which is acceptable. A record deleted during the wait gets skipped when the loop reaches it, since `m_bDeleted` is checked at send time. The last send in the loop is followed by `SendEndOfList`, and I ignore that call's result. If the sink refuses the final record, the cursor points at the size of the array and the continuation sends only the end of list. If it refuses the end-of-list response itself, the sink has kept it anyway, so nothing is lost.

Other code has to change too. The server needs a bounded `sndhwm` plus `router_mandatory`, so a full queue shows up as a failed send rather than a silent drop. Its sink must keep the refused message and store the cursor. While answers wait, it should stop reading new requests and retry on the short poll timeout. The header gains `<optional>` and `<string>`, and the existing test sink has to return true. I should also check for other callers of `Answer`.

The test should run the tree request against sinks that refuse after every 1st, 3rd and whole-length response. It should loop `ContinueTree` until no cursor comes back, and compare the collected bytes with an uninterrupted answer. It should also delete a record after the answer begins and check that it is left out. The expected number of stops, (size − 2) / nRoom, pins down that no extra pauses or duplicate responses happen.